The candidate provider's write rules are private. An insert or update from the client is checked for the registration deadline, the score window, the passed verdict and the score format. None of those checks can be reached from outside. A second front, the candidate web front, needs to write candidate rows under exactly the same rules. Its writes also have to be ordered with the client's applies and with the encodes, and it needs the same calendar and server time, so that the two fronts never disagree or race. Without this, the web front would have to copy the rules and risk drifting from them.

Today CandidateProvider serialises applies and encodes under m_mutex. applyLocked reads the calendar from the store's settings through calendarFrom and uses the server's time. The insert and update rules, validScore and normalizedScore are all private. The only outside hook is invalidate(), which a staff operation calls after writing through the store by itself. That covers a write that does not need the provider's rules. The web front does need them, and it also needs its write ordered with the cache.

I am adding a public write(work, answerKey). It takes the mutex, computes the calendar from m_store.settings() and now from Clock::currentDateTime(), and runs the work inside one m_store.write transaction, passing answerKey through as CandidateStore::write does. The work returns whether it changed the table, and only then is m_cacheValid cleared. If the transaction throws, I clear the cache anyway and rethrow, because I cannot know whether the commit happened. I prefer this to having the web front call the store and then invalidate(). With that approach the rules could not see a calendar and time consistent with the applies, and an encode could slip in between.

The insert and update rules, validScore and normalizedScore move to the public section unchanged in signature, so the web front's work can call them on its writer. The work runs under the provider's mutex, so it must not call back into the provider. Alongside this, update's score check moves to shared Score and Verdict helpers, and the calendar fallback becomes ServerCalendar{m_rules.calendar, false}. Tests should pin down that verdict spellings open or refuse score entry, with the refusal text and the stored cell null, and that the cached rows follow a write made through this path.